Loading a large database is slow and uses a lot of memory. Every account's list of postings is first parsed in full into the JSON node table, and only afterwards decoded into Posting records. Each posting also gets its own fresh copy of texts that repeat thousands of times, such as currency codes, counterparty names, IBANs and category ids. Loading should keep peak memory low, and the loaded postings should share those repeated texts rather than hold separate copies. The postings that come out and the errors reported for bad data should stay exactly as they are today.

Today Codec<Posting>::read takes a Value for one posting and pulls every text field through ObjectReader with required<QString> or optional<QString>, so each string becomes its own QString. A list of postings goes through the generic ListenCodec<Posting>, which needs every element node to still exist in the document. The parser side is gaining a Vorleser that decodes chosen lists element by element while parsing. For such a list, Value::vorgelesen() returns the records already read, and the list has no element nodes. Reading it through asArray would therefore fail, so the posting list needs its own codec that checks for that case first.

I keep one body for both entry points: a template taking a nullable Textvorrat pointer, with two small lambdas that choose between requiredText or optionalText from the vorrat and the plain required or optional readers. Only the fields that really repeat go through the vorrat: currencyCode, counterpartyName, counterpartyIBAN, transactionText, categoryID and bankReference. The id and purpose are nearly unique, so pooling them would only churn the slot table. The plain read passes a null pointer, so callers without a vorrat behave as before. Codec<QList<Posting>> falls back to ListenCodec when there is no vorgelesen record. Otherwise it casts to VorgeleseneUmsaetze, rethrows the stored first error as JsonFehler with the same text the list codec would produce, and returns the list. That cast relies on the Datenbankvorleser only ever attaching VorgeleseneUmsaetze to the postings role, which still needs a look.

Tests should pin down that a database read with read-ahead gives the same postings as a plain parse. They should also check that a malformed posting in the middle of a list gives the same error message and element position as before. Absent optional fields should stay nullopt through the vorrat path, and equal texts should come back as shared strings.